The dry run lists the pairs left and the options in force, but it gives no idea how long the run will take. Before starting a long harvest, a user wants to see a lower bound on the time the remaining pairs need, so the run can be planned.

Today PrintDryRun writes the pairs left to out and then a line of options to err. For a job with no options, that line is 「オプション: 並び順 0、履歴なし」. Nothing in err says how long the pairs will take. Each search seems to carry a fixed wait, and each new place probably adds about 1.3 seconds, so the least time can be worked out from the pair count alone. I want to print it as a 所要時間 line before the options line. It should be a floor, called 最低, since the number of new places can't be known before the run. The line should also say what the figure counts, namely the fixed waits plus about 1.3 s for each new place.

When only a few pairs are left, the estimate falls under a minute. It should read 「1 分未満」 rather than 「0 分」. The parameterised test has to expect this new line between each row's err and the options line. With the small row fixtures every case lands in the under-a-minute bucket. A test with more pairs, to pin down the minutes formatting, still needs a look.